When the app starts, it sends standard error to mirl.log in its support folder. If something other than a regular file sits at that name, things go wrong: a FIFO can stall startup, or every line, until someone reads it, and a device gets written to as if it were a log. Only a regular file should be used as the log. When one can't be used, the message should stay on standard error and say why.

Right now redirect_stderr_to_log opens dir / "mirl.log" with a plain open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That call follows whatever is at the name. A FIFO makes the open block until a reader appears, and after that, writes can block too. A character device gets opened and written to. When the open fails, the function returns silently, so nobody learns why there is no log. Other code is moving to the small_file helpers for the settings and analytics-id files. I'll use open_for_rewrite from that header here as well, rather than adding my own fstat check next to the open. My understanding is that it accepts only a regular file and reports an error with a description. It is worth checking that it opens without blocking and that it still truncates.

When it fails, standard error hasn't been redirected yet, so I print "Cannot write the log file … (reason): the log stays on standard error" there and return. The UniqueFd that comes back replaces the old file handle, and the pipe and thread code after it stays the same. I'd want tests for three cases: a FIFO at mirl.log doesn't hang and produces that message, a folder at the name fails the same way, and a regular file still gets truncated and receives the log.